The plug-in is gaining separate stereo outputs for its three parts, named "Sines", "Transients" and "Noise". VST3 hosts should be able to switch these on and off. The stereo LV2 plug-in must keep the port list that saved sessions already hold, and a separate multi-output LV2 plug-in is wanted. The existing tests that load the built VST3 bundle through JUCE's hosting assume one input bus and one output bus, so they no longer describe what a host sees. They need to keep checking layouts and latency against the real bus set. Other VST3 hosting tests should be able to load the bundle the same way.

This test file loads the built VST3 bundle the way a host would. All of its plumbing is local: `vst3Binary` reads `XQZEV_VST3_BINARY` from the environment or falls back to the built path. `bundlePath` climbs three directories from the binary to the bundle. `describeBundle` asks `VST3PluginFormat` for the bundle's types. `load` creates an instance at a rate and block size. `layoutOf(in, out)` builds a `BusesLayout` holding exactly one input bus and one output bus. The `hosted()` subject for the processor table, the layout test and the latency test all go through `layoutOf`.

The processor now takes a `PartBuses` choice. When it is loaded as VST3, it adds three more stereo output buses, one per part, which start disabled unless the choice is `always`. A hosted VST3 instance therefore reports four output buses. A layout with only one output bus no longer matches the instance's bus count, and I expect JUCE's VST3 hosting to reject it or handle it in a way the tests shouldn't depend on. `isBusesLayoutSupported` also now checks that there is exactly one input bus. It accepts a part bus that is disabled, equal to the main output, or stereo. The layout a test builds has to carry every bus the instance has.

So `layoutOf` has to take the instance. It should build the main input and output from the arguments and fill the remaining output buses from what the instance reports. Leaving the part buses disabled is probably the right default, so these tests keep asking only about the main buses. I could instead hard-code three extra buses, but that ties the helper to today's part count. It would also break for any other variant of the bundle.

A multi-output test will probably need the same loading code. Copying it into a second file would let the two copies drift. I'll move `vst3Binary`, `describeBundle`, `load`, `kRate` and `layoutOf` into a shared header under a `vst3host` namespace. This file will pull the names in with using-declarations and call `vst3host::layoutOf` explicitly. The LV2 tests are getting the same treatment with a shared installed-home helper. `kLatency44k` stays local, because only this file checks that figure.

There are edge cases to keep in mind. In `OnlyMatchingMonoOrStereoLayouts`, every case's expected acceptance must still hold once disabled part buses are appended. That should be so, since disabled parts pass the new check. In `LatencyFollowsTheSampleRate`, the test switches to mono after `releaseResources`. `prepareToPlay` now skips re-preparing the engine only when the spec is unchanged and a layout change happened. Going from stereo to mono changes `numChannels`, so the engine re-prepares, and the expected latency of 17152 at 44.1 kHz should still come back. I still need to check that the `hosted()` subject's mono and stereo setups accept the full layout before any settings are applied. While I'm in the file, clang-format will reflow a few lambdas and a template header; that is layout only.

The tests to rely on are the existing ones, whose expectations stay as they are: one bundle type, the accepted and rejected main layouts, latency per rate and channel count, and the preset files. The shared helpers should then also be exercised by a test that turns part buses on. That test should confirm that a layout with enabled part buses is accepted, and that one with a part bus that is neither the main set nor stereo is refused.